The audio host and the rest of the standalone runtime take their configuration as the command-line parser's options struct, so the audio layer has to include the CLI header just to learn its settings. Verbose output and the plug-in type description are in the same position, living under CLI and run folders they do not belong to. The settings should be a neutral host-level type in a shared base layer that the audio host, presets and CLI can all depend on without going through the parser. Parsing of flags and environment variables must behave exactly as it does now.

Right now `parse_cli` builds a `CliOptions`, and `start_audio`, `check_block_and_rate_options`, `choose_bus_layout`, `open_output_device`, `plan_output` and the rest of the audio host take that same struct. That is why the audio host header includes `cli/cli.hpp` and pulls `run/plugin_type.hpp` from a run folder. The struct is really the host's settings, and the command line is only one source of them. The environment fill in `fill_from_environment` is another. So I am renaming it `HostSettings` and giving it its own header in a base folder. I am moving `verbose.hpp` and `plugin_type.hpp` there too, and `launch_state.hpp` under presets. The audio code then includes `base/host_settings.hpp` and `base/plugin_type.hpp` instead of the CLI. I could have left the CLI header in place and only forward-declared the struct, but the name would still say "CLI" everywhere the audio code uses it.

In this file the change is mostly mechanical. `parse_command_line`, `fill_from_environment` and both `parse_cli` overloads switch to `HostSettings`. The platform includes follow the new `platform/process/` and `platform/text/` layout. `process_env` is just a thin wrapper over `environment_variable`, and it is not CLI logic, so I am taking its definition out of this file. The `argc/argv` overload still passes `process_env`, so I need to check that its declaration and definition now live somewhere this file already includes, probably beside the `EnvLookup` type. Otherwise this won't link.

No parsing behaviour should change. The flag handling, the environment-fills-only-what-is-unset rule, and the silent skipping of non-UTF-8 environment values all stay as they are. The CLI tests and the audio host capture tests only need the type name updated in their helpers, such as `parse`, `expect_options` and `capturing`, and in their test bodies, plus the moved `verbose.hpp` include path. Their existing assertions should keep passing unchanged, and that is what confirms the rename is purely structural.